Reading a list of result rows still costs one allocation per row, because each row's packed fields live in a byte buffer of their own. On lists of thousands of rows this adds up. Rows read one after another should share a few larger allocations instead. Each row must still return exactly its own values, including an oversized row. It must stay valid after the reading is over and the other rows have been dropped, since callers keep single rows around.

Right now PackedValues::read sizes the fields of the current row and gives the row its own QByteArray of that size. The header promises "one allocation per row" as though that were the economy, but for the card list and the generic list readers it is still one heap block per row. To cut that, I'll add a packer object that holds a shared char block plus a used offset and a size. Each row gets a slice of that block. When the remaining room is smaller than the row, the packer starts a new block of max(row size, blockBytes), so a row bigger than the block size gets a block sized to fit it. Rows are never moved. Each PackedValues holds an aliasing shared_ptr<const char> that points at its start but owns the whole block. That keeps the block alive for as long as any row in it survives, with no copying and no compaction. It is simpler than a growing arena, whose reallocation would invalidate earlier rows.

The static read stays for single rows. It becomes a packer with block size 0, so that row still gets exactly its own size. readListRows and CardStore::list each create one packer per query and capture it by reference in the collectRows lambda. value() only changes to read through get(). The test should use a small block (64) with mixed row sizes, including 300-char texts that exceed it. It should check every value of every row, then keep one row past the scope that destroys the packer and the vector, and read it again.